The demo sources are formatted inconsistently. Some files break long conditions before `||` and others after it. Trailing comments are padded to different columns. Constructor initializer lists and empty bodies take different shapes. Long brace-initialized routine registrations, such as those in the DBMS_APPLICATION_INFO installer, pack several fields onto one line in some places and not in others. Every edit therefore brings whitespace noise into review.

I want the whole tree to follow one mechanical formatting style, applied by the formatter, so that reformatting a file changes nothing. Behaviour must stay exactly the same.

The application-info installer registers five routines through `registerRoutine`, each with a brace-initialized `PackageRoutine`. Those initializers are bin-packed: the parameter list and the required-argument count share a line, and the trailing fields share another. The fields that share a line are the empty function handler, `SqlType::Unknown`, the empty `sinceRelease` and the `transactional` flag. The two no-op READ routines even fold the lambda onto the same line as the empty function handler and `SqlType::Unknown`. `setModule` wraps its `updateSession` call with the argument list split across four lines. None of this is wrong. It just does not match what the formatter produces, so every touch of the file reflows it.

The cause is not in this file. It is the lack of one agreed configuration across the project. Other files show the same drift. `translateSqliteError` breaks before `||` in one condition and overflows the line in another. The `quote` and `literal` helpers break before `+`. The translator's `Impl` constructor puts its initializers after a trailing comma, two on the first line, and has an empty body spread over two lines. Comment columns in `Hierarchy` and `PackageRoutine` are aligned by hand. The fix is to settle the style once and run the formatter over every source. That means binary operators at the end of the line, constructor initializers one per line with a leading comma, `{}` for empty bodies, and the existing column limit. Braced initializer lists that do not fit go one element per line. Fixing files by hand would just drift again.

I could instead reflow only the files I happen to touch, or exclude braced lists from formatting. Either way the inconsistency stays and future diffs keep mixing layout with logic. The one-element-per-line output for `registerRoutine` calls is longer, but it shows plainly which value lands in which `PackageRoutine` field. For an aggregate with positional members, where `{}` versus `QString()` versus `false` is easy to misread, that is a real gain.

The edge cases are about making sure nothing but whitespace moves. Lambdas inside the initializers have to keep their bodies intact. String literals that are split across lines, like the session SID query, have to keep their exact concatenated text. The `//` comment inside the installer has to stay attached to the READ routines it explains. Macros and regular expressions must not be rewrapped in a way that alters tokens. Everything not in the sources needs a look, probably any CI step or editor settings, so it uses the same configuration and does not fight it.

A test does not need new assertions. The existing suite should pass unchanged, since the registrations still carry the same names, parameter lists, argument counts, handlers and flags. What should be pinned down is idempotence. Running the formatter in check mode over the tree after this pass must report no changes. Ideally that check runs automatically so the drift cannot come back.